The PSG run should start reading data at the line the source page lists as the data start line, whatever line ends the source uses. That covers LF only, CR only, or CR LF mixed with LF, with blank lines counted and the last line possibly unterminated. If the run and the listing count lines differently, the run starts at the wrong row and the converted samples come out shifted or wrong.

The user picks the data start line by its number in the page's listing. So the run has to count lines exactly as the listing does. I suspect the run probably has its own line counting that disagrees with the listing on some inputs. The likely cases are CR-only ends, a CR LF followed by a lone LF that makes a blank line, and a final line with no end. I want one notion of "line N" for both, so I'll have the run rely on the same splitting the listing uses, presumably the HeadListLine helper from head_lines.h. Patching the run's own counter would leave two definitions that can drift apart again. I still need to check how the run locates its start against that helper, and whether the EEG path shares it.

The test fixes one layout across three encodings of the same text: a title, a blank line, a label line "A", then "0,5" and "1,6". DataLineBias is 1 and DataStartLine is 3. First it asks HeadListLine for line 3 and expects it back as line 3 with the text "0,5". That ties the listing to the expectation. The run must then start, produce samples 5 and 6 followed by 28 zeros, and count exactly 2 data rows. The source goes into the samples check's failure message, so an encoding that fails that check is named.